The retail sales list (零售管理) shows all of a day's tickets together. Once a till runs shifts with several signed-in cashiers, there is no way to see who sold a ticket or to list one cashier's tickets alone. That matters when checking each cashier's takings.

Today DaySales::fill takes a shop, a day and output pointers, and returns every xiaoshou line for that day in rowid order. Each Line carries amount, time, id and the payment method. That method comes from the newest fukuan record for the ticket number, because numbers can come back after deletions. The seller's 工号 is stored per ticket in shouyin_piao, but the list never reads it. So each Line should also carry a cashier, and fill should take an optional cashier that defaults to an empty string. When the string is empty, fill returns all lines, so existing callers need no change.

The cashier lookup should follow the same newest-row-by-number rule as the payment lookup, not a plain join, which could repeat rows when a number comes back. The same subquery can then be used both as the selected column and as the filter, with the 工号 bound only when it is given. A ticket sold while nobody was signed in gets an empty cashier. With a filter set, that ticket drops out; with no filter, it stays. Giving the new field a default initializer keeps existing brace-initialised Lines valid.

The dialog needs a cashier chooser. It should be hidden while the shop has no cashiers. The row label can show the cashier next to the method. A test over two shifts should check that no filter gives every line and each 工号 gives only its own tickets, with the correct cashier on the last line.